The trajectory axis editor keeps its state only in the on-screen labels. The main window reads those labels directly when it saves a sound, records history and steps back or forward. Each of those places handles the six axis texts and their order and format on its own, so the rules cannot be checked without widgets and can drift apart. I want the main window to go through the same Qt-free editor model the axis controls now use. Saving, undo/redo and the Enable behaviour must stay as they are today.

Right now `currentSound` reads `axis_.xLabel`, `xFrom` and `xTo`, and the same for y, as `QLabel` texts. It turns the label text into a row with `paramIdFromName` and parses the limits with `limitValue` on a `QString`. `axisTexts` collects six labels in a fixed order (xFrom, xTo, yFrom, yTo, xLabel, yLabel) and joins them with newlines. `stepHistory` splits the history view on newlines. If exactly six pieces come back, it writes them into the same six labels, again listed by hand. So the order and the separator live in two places in this file. Only the count check guards against a bad entry.

The axis-controls file now provides `shownModel` and `showModel` over an `EditorModel`. Enable handling already goes through `tickEnable` and `trajectoryOf`. The main window is the last place that still treats the labels as the state. I could keep the `QStringList` code and only pull the order into a shared array. That would still leave the format owned by Qt code, away from the model. Joining and taking the texts on the model itself, with `joinedTexts` and `takeJoinedTexts`, puts the history format next to the rules. It can then be tested without widgets. For the same reason `currentSound` should read plain strings from the model and parse them with `limitNumber`. That drops the `number_text.h` include here. I still need to confirm that `limitNumber` parses exactly as `limitValue` did, so saved values do not shift.

The edge cases must keep their current behaviour. An unknown label gives a negative row, and an empty 'from' skips the axis. An empty 'to' takes the 'from' value, so a half-made choice loads back the same way. In `stepHistory` a history entry that does not split cleanly must leave the controls untouched, as the old size check did. I assume `takeJoinedTexts` returns false in that case. When an entry is taken, `showModel` clears empty labels and rewrites only the texts that changed. The model starts from the controls, so its Enable flag matches the box. `showModel` should then leave Enable alone, and the existing `handleEnableBox` call still re-applies the trajectory when the box is ticked.

The join order used by `axisTexts` must match what `takeJoinedTexts` expects. Otherwise history entries written before stepping would come back into the wrong labels. That needs a look in the model code.

Tests should cover four things. First, a round trip of the joined texts through the model, including empty fields. Second, rejection of an entry with the wrong number of pieces, leaving the model unchanged. Third, `currentSound` giving the same port values as before: the row plus one, limits parsed, and 'to' falling back to 'from'. Fourth, undo and redo restoring the labels and re-enabling the trajectory when ticked.